The Xvfb test for the DMX monitor carries more comment than it needs. The file header, the note on ScreenPointOf, and the inline remarks in the drag and resize steps mostly restate what the code and the test name already say. I want those comments trimmed so the test reads tersely, with only a short header saying what it exercises: a drag along the grid and a resize.

Today the test file opens with a three-line header. It explains that a real drag selects the channels under the mouse, that a real resize rearranges the grid to the window's shape, and that the test is skipped without Xvfb, openbox or xdotool. ScreenPointOf has a comment saying it returns where a channel lies on the screen, which its name already conveys. Inside ADragAlongTheGridSelectsChannelsAndAResizeRearrangesIt, one comment says the drag moves one channel every two pixels. Another says a wide, low window takes all eight groups in one row while a narrow, tall one gets two columns. These details sit next to code and data that express the same thing: the channel list 14, 25, 40, the cols field in the resize table, and the test name itself. They can drift out of date as the grid layout changes.

I'll shorten the header to one line naming the drag and the resize, and drop the three inline comments. The skip condition goes from the header too. The skipping itself probably lives in the fixture, but that still needs a look to confirm it is evident there. Nothing behavioural changes: ScreenPointOf, the xdotool moves, the RunUntil waits, the assertions and the screenshot path stay as they are. No test needs adjusting. The only check is that the file still builds and the test runs the same.